Saving a rendered sequence frame, like other places that write user files, does its own atomic write with QSaveFile and QImageWriter. Each copy handles errors slightly differently. User files should be written one consistent way, with a clear failure reason when a save goes wrong.

Right now renderingHasFinished in TwSaveSequence opens a QSaveFile at the frame path and wraps a QImageWriter for "png" around it. It commits only when the write succeeds, collects an error string from whichever step failed, and calls cancelWriting before stopWithWarning. The same pattern is repeated in the main window's project save, the template icon and template saving, and GflAdapter::writeImage, each with its own small variations. I am moving all of them onto a shared UserFileWriter with writeImage and writeBytes, so the atomic write and the way the reason is reported live in one place.

Here the call becomes UserFileWriter::writeImage(path, result, "png", -1, &reason). I expect -1 to mean the default quality, but I should check the helper's signature. The warning text, and the early return that stops the sequence, stay the same. The QSaveFile include can go. A test should pin down that a failing write to an unwritable path produces the "Could not save" warning with a non-empty reason and leaves no partial file.